Tapping a search ad in an AdMob banner does nothing useful at the moment: the controller never brings up a search page. When a search ad is tapped, users should see a search page slide in over the banner. That page should carry the ad's image, suggestions, placeholder text and webpage. If the click then fails, the page should close again instead of being left stranded on screen.

Right now AdMobController handles click success by opening the ad through an opener, and handles click failure only by calling restoreAdAfterClickAnimationIfPossibleForAd. Nothing in the controller answers the search-ad tap callback, so there is no search page to show. I'll override displaySearchWithAdPlaceholderTextWebpageURL. It builds an AdMobSearchViewController, sizes its search bar to the banner's height, and falls back to 0 when view() returns nothing. It also hands the page the ad's userImage and suggestionUrl, plus the optional placeholder and webpage URL, and presents it from the banner with the ad and pubDelegate_.

The controller must not own the page. The page probably keeps itself alive while it is up, so I'll hold it through a weak_ptr named searchController_, declared in the header alongside a forward declaration. That way a dismissed page isn't kept around. Because the search is that click, clickDidFail also has to lock the weak pointer and call relinquishScreen. An expired pointer simply means the page is already gone.

A test should pin down three things. A search tap presents a page configured from the ad. A later click failure makes that page relinquish the screen. A click failure with no live page does nothing beyond restoring the ad.